A jog command driven by the hold button keeps running when the pointer slides off the button while the mouse is still down. It stops only on release, focus loss, or disable or hide. The hold should end as soon as the pointer leaves, and returning should not restart it or count as a click. This matters because a dead-man control must stop the moment the operator's intent is lost.

Right now HoldButton ends a hold from the mouse release, which arrives because the button grabs the mouse. It also reports a release itself when the window loses focus or the button is disabled or hidden. Dragging off the button does nothing: QToolButton only repaints as not-down, and held_ stays true, so MouseDown is never matched until the user lets go. For jog that means motion continues with nothing pressed on screen. I want to catch the drag in a mouseMoveEvent override. While the left button is down and held_ is set, a point outside hitButton calls Release().

After that, the same press has to go dead. Otherwise QToolButton would draw the button pressed again when the pointer returns and would emit clicked on release, and that looks like a new hold. So moves after the hold ends are accepted and not passed on. In mouseReleaseEvent, a left release with held_ false calls setDown(false) and returns before the base class can click. Moves without the left button still go to the base class.

A test should check four things. Leaving the button ends the hold once. Returning does not draw it pressed. The later release gives no click and no second release. A new press starts a fresh hold.